The payout kinds (freight, wages, sundries, remittances), with their numbers, subjects and titles, are written out in the payout list, and again in the statistics report, which lists the titles by hand. The report also takes a choice's subject from its position in that list. The kinds should be defined once and shared, so the two places cannot drift apart.

Today `PayoutKind::of` and `PayoutKind::parse` live in the payout list source, with the struct declared in the payout list header. `of` maps kinds 0, 1, 2 and 4 to their subject, title and heading. Remittances are the odd one: kind 4 carries subject "3". `parse` accepts a kind's number, subject, title or heading. Meanwhile `StatisticsReport::kindChoices` repeats the four titles as literals, and `subjectOfChoice` returns the choice's index minus one as the subject. That gives "3" for 汇款 only because of where it sits in the list. Reordering the list or adding a kind would silently give wrong subjects.

I am moving `PayoutKind` into its own data header and source, together with a way to list the four kinds in order. The report then builds its choices from the kinds' titles and reads the subject straight from the matching kind instead of from a position. The payout list header includes the new header, and this file keeps only the list itself. I am not copying the table into the report, because that keeps the duplication. Tests should pin down that the choices are "all" followed by the four titles in the current order. They should also check that each title maps to the same subject as before, with 汇款 still mapping to "3", and that an unknown choice returns false. Existing `parse` tests should keep passing unchanged.